Opening a recording in the editor, or moving its play position while paused, blocks the UI thread. Building a GStreamer playback graph always waits for the pipeline to preroll and for the stream to report its length. Every paused seek then waits again. The editor already knows each file's length from its frame index, so that first wait is wasted. When the caller can supply the length, building should return at once, with the graph getting ready in the background. Paused seeks should not block either. Position, stop time, rate and play state set meanwhile must still take effect.

Right now `prepare` sets the pipeline to PAUSED and then calls `waitForPreroll()`. After that it inspects the decoded pad and queries the duration, failing with "the file has no known length" if it gets none. Only then does it start the bus timer. `seekFrom` also blocks: when the graph is not running, it calls `waitForPreroll()`, drains the bus and clears `m_seekPending` after issuing the seek. Both waits run on the Qt thread. The duration query is only needed because the graph otherwise does not know its length, and the editor's frame index already has it.

I'll let `Build` and `prepare` take an optional `lengthSeconds`. With a positive length, `prepare` sets PAUSED, checks only for an immediate state-change failure, takes the length as `m_duration` and `m_stop`, marks the graph as not prerolled, starts the bus timer and returns. Without a length the old path stays unchanged, so callers lacking an index still get a graph that is known to play. I move the bus-timer setup into a helper so both paths share it. Up the stack, the platform interface gets a call that takes a length, with a default that simply builds as before. `BuildPlaybackGraph` uses it when it has a positive length. The GStreamer platform passes the length through.

The preroll has to be noticed somewhere, and the bus already is read by a timer and before every query. When a graph has not prerolled yet, an ASYNC_DONE whose source is the pipeline itself marks the end of the first preroll. Any other ASYNC_DONE keeps meaning a finished seek. Acting on it changes state, but `drainBus` is const because queries call it. So I make the reading itself a non-const routine and have `drainBus` cast away constness, with a comment saying it changes the graph's mechanics, not its meaning. After the loop, a graph that just prerolled calls `settle()`. `settle()` marks the graph prerolled and does nothing more if it has already failed. Otherwise it does one seek if a position, stop time or rate was set in the meantime, and just applies the run state if not. That avoids a needless seek for a graph left at zero.

Until the preroll, nothing can touch the pipeline. `applyPipelineState` returns early, since `settle` will apply the state. `seekFrom` records the target, clears `m_ended` as usual, sets a `m_seekWanted` flag and returns before issuing any GStreamer seek. `currentPosition` returns the stored position, clamped to the stop time.

One case needs care. If an error arrives before the preroll, the graph has to end at once and stay ended. A later `seekFrom` must not clear `m_failed` and pretend it can play, so in that state it only records the clamped position. That matches the interface promise that a file which turns out not to play ends immediately.

For paused seeks I drop the blocking wait and let `m_seekPending` report the target until the seek's ASYNC_DONE arrives. I need to confirm that paused seeks set `m_seekPending` the same way running ones do. The header comment says "while running", so that path still needs a look.

Tests should cover several things. A graph built with a length returns before it has prerolled and reports that length as its duration. A position and stop time set before preroll are honoured once it finishes. A run requested early starts playback after the preroll. A broken file built with a length ends and stays ended after a seek. A paused seek returns at once, and the position reads as its target until the seek settles.